Printing a report to a PDF, exporting it to Word, or printing directions text can write into a file that an open matrix window holds. A careless choice in the file dialog can then overwrite a matrix the user is working on. Writing into the file of any matrix open in the program should be refused, and the offered name should never be one of those files.

Today frmMatrix::Print_Report and Print_Captured_Image call prompt_.choosePrinter directly. The QtReportPrinter opens whatever file the printer names. Export_Word takes whatever prompt_.saveFile returns. Nothing checks the chosen path against the open matrices. The main window can already answer whether a given path is held by another window, but every writer needs the whole set of open matrix files. So I add a pure virtual matrixFiles() to the MatrixHost interface, which frmMain gets from FileCommands by walking the MDI sub-windows. Beside it sits a non-virtual outputFiles() that wraps the list in an OutputFiles gate. I pass a lambda rather than a snapshot so the list is read when the check runs. Windows can open or close while a dialog is up.

Matrices that were never saved have no file and must not appear in the list. A matrix window without a main window falls back to keeping only its own file. The directions print uses an empty gate in that case. Tests should show that choosing an open matrix's path is refused or replaced by another name, and that unsaved matrices add no entries.